When a worksheet that has a drawing (pictures, comments or embedded charts) is copied, or sheets are moved to a new workbook, the saved file loses drawings. Today the writer keeps only the first sheet that shows a given drawing id and drops the drawing layer of every later copy. A sheet moved into a new workbook has nothing to keep its pictures with.

The wanted outcome is that every copied or moved sheet keeps its drawing, and that Excel opens the saved file without offering to repair it.

Today planDrawings runs only when the structure has changed. It reads each worksheet's drawing id through drawingId (the OfficeArtFDG inside the first MSODRAWING of its after-cells records). It clears keepDrawing for any sheet whose id was already seen, and for every drawing when the workbook has no MSODRAWINGGROUP. That avoids the Excel repair prompt, but it loses content. The root cause is that copies repeat the original's drawing id and shape ids. The fix is to renumber instead of dropping. I'll add renumberDrawings, which gives each written drawing its own id and rebuilds the drawing group to match. Its output lives on the Impl: drawingGroup, plus replaceGroup to say it takes the place of the group that was read. An empty group means no group record is written.

The renumbered raw lists per sheet go into SheetPlan as optional before/after vectors, used instead of the sheet's own when they are set. So writeSheetSettings and writePageSetup must take the before list as a parameter rather than reading rawBeforeCells themselves. writeRawGlobals writes the rebuilt group where the old MSODRAWINGGROUP and its CONTINUEs stood, or after the names if there was none. On the workbook side, moveSheetsToNewWorkbook carries the group along when a moved sheet has drawings. Copies also leave out uncarried parts with a warning. Tests should check a sheet copied twice, with all drawings kept and unique ids. They should also check a moved sheet that keeps its pictures, and a group dropped once no drawing remains.